The multiplexer only accepts MPEG-1 and MPEG-2 video. When it is handed an H.264 elementary stream (Annex B byte stream), header analysis fails at once because there is no MPEG sequence header at the start, so such input cannot be multiplexed at all. We want H.264 input to be recognised and its basic facts (profile and level, progressive or not, frame rate, bit rate, buffer size) drawn from its sequence parameter set. The rest of the muxer can then schedule and buffer it like MPEG video. A given bit rate should still take precedence over what the stream says.

Today analyseVideoHeader looks ahead at most 512 bytes, or the window if that is smaller. It needs at least 12 bytes and returns 16 unless the data opens with 00 00 01 B3. It then copies the sequence header image up to the group start code and decodes the MPEG fields from it. An H.264 stream opens with a four-byte start code 00 00 00 01 followed by a NAL header, so it hits the early return every time. Nothing in the MPEG path can be reused for it: the start codes, the header layout and where the frame rate and bit rate live are all different.

I intend to branch right after the lookahead. When the first four bytes are 00 00 00 01, I hand off to a separate H.264 routine and leave the MPEG path as it is. The routine first rejects the stream if the forbidden bit of the first NAL header is set. It then scans the window for a three-byte start code followed by a header whose masked value (forbidden bit plus type, ignoring nal_ref_idc) is 7, which is the SPS. That NAL runs to the next 00 00 00 or 00 00 01, or to the end of the window. The payload goes to parseSps from the shared h264 header, which the unit reader also needs. I considered demanding the SPS first, but encoders often put an AUD or SEI ahead of it, so a scan is more tolerant. The limit is that an SPS lying beyond the lookahead window is still rejected.

Filling the facts means setting coding to h264, packing profile_idc and level_idc into profileAndLevel, and taking progressive from frame_mbs_only. The header image starts one byte before the three-byte start code, so it keeps the leading zero of a four-byte code, and it is capped at 256 bytes like the MPEG image. The bit rate is the given one if nonzero. Otherwise it comes from the NAL HRD, and with no HRD I fail, because any guess would wreck scheduling. The frame rate comes from VUI timing as timeScale over twice unitsInTick, on the assumption that a frame is two clock ticks. Missing timing, zero fields or a rate outside 1 to 300 all fail.

frameRateCode rounds the rate and picks the matching MPEG code. It tells 23.976 from 24, 29.97 from 30 and 59.94 from 60 by whether the rate falls below the integer. Any other rate gets 0. vbvSize is the HRD CPB size in 2048-byte units. With no CPB size it falls back to one second of data, rounded up. I also record the raw cpbBytes, because setUpVideo needs it to raise the input byte rate for H.264. framePeriod, halfPeriod and periodAndHalf are derived in 27 MHz ticks, the same as for MPEG. A bitRate400 of zero is rejected.

Other parts have to change too. VideoFacts needs a cpbBytes field. The unit reader needs an H.264 path that splits access units at parameter sets, AUDs and SEIs. The scheduler needs a longer lead limit for H.264, since deep B pyramids delay display. The MPEG-only firstOfGroup argument of stamp also goes, as it is unused.

For tests I will add a libx264 stream case with pyramid B pictures, a CBR NAL HRD and VUI timing at 25 fps. That stream should be analysed as H.264 with frame rate 25 and code 3. Its bit rate and buffer should match the HRD, and it should multiplex end to end. It is also worth checking that a stream with no timing info, or with no HRD and no given rate, is rejected rather than muxed with invented figures.